A plugin library that crashes the program while it is being loaded leaves the program unusable. It dies again on every start, and the only fix is to find and delete the file by hand. I want the program to notice, on the next start, which library it was loading when it went down. It should then skip that library, say so in the usual "plugins not loaded" warning, and keep it out until the user removes it from the `[PLUGINS] SKIP` list in setting.ini. Users should also be able to list plugins there themselves. A plugin that has a caption but no `ShowDLLForm` should no longer be rejected.

Right now `PluginHost::LoadPlugins(folder, app)` loads every file that `FindFiles` matches against `libraryPattern()`. If `QLibrary::load` fails, it records a `PluginFailure`. If either `GetCaption` or `ShowDLLForm` cannot be resolved, it records a failure and unloads the library. Anything that brings the process down inside `load()` or inside the caption call cannot be caught in-process. The program then simply restarts into the same crash. A separate probe process for each plugin would be heavier than this needs, since the library has to live in our process anyway.

So I leave a trace on disk. I am adding a `PluginLoadOptions` argument that carries a `markerFile` path and a `skip` list. Before each library is loaded, I write its full path into the marker, truncating what was there. After the loop finishes normally, I delete the marker. At the start of the next call, I read whatever the marker holds, trimmed, and delete it straight away. If it names a library, that library is the one whose loading never finished. It is not loaded again. Instead it is reported as a failure with a new `crashed` flag set to true. Because the marker is set before `load()` and stays set through `GetCaption`, a crash in either place is blamed correctly. Errors while reading or writing the marker are ignored, and an empty `markerFile` turns the whole mechanism off.

Skipping for one run is not enough. The marker is removed once it has been read, so the library would come back on the following start. The caller therefore appends crashed entries, relative to the plugin folder, to `IniKeys::PluginsSkip` and says so in the warning. If the ini write throws `IniWriteError`, the warning leaves out that sentence, and the plugin will probably be tried again next time. The skip entries come from user-edited text, so matching is forgiving. Each entry is trimmed and backslashes become slashes. Empty entries never match. An entry matches on the path relative to the folder or on the absolute path, and an entry without a slash also matches on the bare file name. All comparisons use `QDir::cleanPath` and ignore case. Skipped files produce no failure at all, because the user asked for them to be left out.

I am also relaxing the entry-point check so that only `GetCaption` is required. `TExtPlugin` may then hold a null `showForm`. `PluginMenuClick`, and anything else that calls it, still needs a look to make sure it copes with that. The header needs the options struct and the `crashed` field on `PluginFailure`.

Tests should cover several cases. A marker naming a present library means that library is not loaded and a `crashed` failure is returned. The marker is gone after a normal run. Skip entries work as relative path, absolute path, bare name, and with backslashes or different case. A blank entry skips nothing. A library exporting only `GetCaption` loads.